A page or error page is accepted when its path lies inside X_ROOT as text, but a symbolic link inside the root can still point outside it, so content from elsewhere gets served. Sites should be able to set X_ROOT_LINKS=inside in x.env so that a page, or the default x.page and x.error, whose resolved location falls outside the root's resolved location is refused. Existing sites that depend on links out must keep working when the setting is unset, empty or "follow". A misspelt value should refuse rather than let a page through.

Today X_check_name takes the variable's value, makes a path from it, and rejects it only through the textual stays_inside test before putting the normalised path back with X_put_value. X_default_names, when X_PAGE is unset, takes root + "/x.page" if it is a regular file, and then x.error beside the page if it is one. None of this resolves links, so a link inside the root passes the text check while its target lies anywhere. I add a second check that compares real paths: resolve both root and candidate with realpath and test containment with under_root, which the textual check probably relies on as well. If either cannot be resolved, I count it as leading out, because an unresolved path cannot be shown to stay inside.

Making this the default would break sites that link deliberately to shared content, so it is opt-in through X_ROOT_LINKS read from the environment. Unset, empty and exactly "follow" keep today's behaviour; any other string enforces, so a typo fails toward refusing. I keep the environment lookup in a small helper that runs at each check instead of caching it, since x.env is probably loaded before these calls, which is worth confirming. For an explicit variable and the default x.page I report with the same ERRMSG shape plus a note about the link and return. For the default x.error I skip it quietly as if it were absent, because a missing error page is already a normal state. The new calls need realpath, PATH_MAX, getenv and strcmp, so the includes for limits, cstdlib, cstring and the POSIX stdlib header still need a check.

A test should set up a root holding a link to a file outside it and confirm that with the setting unset or "follow" the page is accepted, that with "inside" or a misspelt value it is refused with the message, that a dangling link is refused, that a link pointing within the root passes, and that an outward x.error is silently skipped while the page itself is kept.